When the firmware answers a watchdog start with a non-zero status, the page still shows "WDT is Running", even though the board may have refused the start and stayed stopped. The page should say the start was not confirmed. It should keep treating the watchdog as running, so it still reloads it and still offers Stop.

Right now Start treats any kDone outcome from Send as success. It clears the failed record, shows the running text, and uses the new reload period alone. Send stores command.status in the record, but its comment says the status carries nothing for a set or a reload, so nobody reads it. A board whose maximum is lower than the timeout we sent answers with its own status. The page then claims the watchdog runs when it does not. I'll give Send an optional out-parameter for the status, defaulted to nullptr so reload and stop callers stay unchanged. I'll keep the outcome enum as it is rather than add another Outcome value, which would touch every switch.

In Start, "confirmed" means answered and a status of 0. An unconfirmed start still sets running, so it is reloaded and can be stopped. It sets failed and the new "Start Not Confirmed." text, or the existing no-answer text when no answer came. The restart "either" period should key off confirmed as well, because an unconfirmed restart may have left the old watchdog running. I'll also need to declare the string in the header. Tests should expect the new text where a board answers with its own status. They should also check three things: a later reload doesn't clear that text, the reload period follows the new timeout, and Stop still brings the page back to stopped.